When an image opens but lists no records because its directory is lost, the status bar gives no explanation. The user should be told why the list is empty and where to go next (Tools > Recover Lost Records). Separately, converting with a source type that no record of the disc fits quietly produces junk files. Before that happens, the user should be warned and asked to confirm.

Today SourceStatusText builds the status line from two things. One is the hint that the disc looks like the other recorder's type. The other is the mapfile in use, joined with " | ". Nothing covers an image whose directory is lost. I'm adding a directoryLost parameter. The header gives it a default of false, so existing callers keep their behaviour. When it is set, the lost-directory message comes first. The type hint then has to append with the same separator logic the mapfile part uses instead of overwriting the text. That matters because both can be true at once: a lost directory may sit on a disc whose evidence points at the other type.

For the conversion warning I need a question text, WrongTypeQuestion. It names the chosen type and the type that fits. There are only two recorders, so "the other one" is simply Tk40 versus ZepV1. The text says that converted records won't be real .ZEP files, and it ends with a Convert anyway question. The caller shows it as a Yes/No box with No as the default. A test should check the joined status string when all three parts are present, and check the question's wording for each chosen type.